Several bench tools wrap the real CtiControl so they can watch how the desk talks to the server. Two of them are CountingControl, which counts server calls and failures, and StateWatch, which records state requests. Each one re-implements every method of the interface just to pass the call through to the real control, even though it only cares about one or two calls. That is a lot of copied boilerplate, and it has to be edited in every wrapper whenever CtiControl gains or changes a method. I want these wrappers to state only the behaviour they add. Passing everything else through should happen once, in one shared place.

Today CountingControl holds a CtiControl& real_ and overrides every virtual of CtiControl: setEvents, setVisible, setServer, setSilenceLimit, SetScript, the input-parameter setters, GetReturnDataInt, the TKVList calls, GetEventParamString, ErrorCodeToText and so on. Each override only calls real_. The one method with real logic is CallMethod. It forwards the call, increments calls_, and increments failed_ when the return code is below 1 or real_.GetReturnDataInt() is below 1. StateWatch in the other bench has the same passthrough block. Its real logic sits in SetInputParamString, which stages strStateCode, and in CallMethod, which watches ChangeState.

I will pull the forwarding into one base class, bench::ForwardingControl, in a shared forwarding_control.h. It will take the real control in its constructor and keep it as a protected real_, so subclasses can still reach it. Every method will be virtual and forward to real_. The wrappers then inherit the constructor with using ForwardingControl::ForwardingControl and override only what they change. The alternative of a macro or a per-bench helper would still leave each file listing the interface, so a base class is the cleaner route. A base class also means a new CtiControl method needs one edit, not one per wrapper.

Care points: real_ must be protected, not private, because CountingControl::CallMethod calls both real_.CallMethod and real_.GetReturnDataInt. The base must forward every pure virtual of CtiControl, or the subclasses become abstract and stop compiling. Dropping the subclass's own real_ member avoids hiding the base one. The inherited constructor has to keep the single CtiControl& argument, so existing construction sites stay valid. Those call sites still need a look. Other benches with similar wrappers probably exist and could move over later. That is optional.

A test should confirm that CountingControl still counts one call per CallMethod. It should count a failure when either the return code or GetReturnDataInt is below 1, and reset() should clear both counters. A forwarded method such as ErrorCodeToText or TKVListGetString should reach the real control unchanged. StateWatch should still record the staged state on ChangeState.